The CAVLC level decoder in the residual-block reader asks the bit window for 28 bits before every coefficient level. That covers the longest level_prefix, its 1 and the longest level_suffix. Most levels are only a few bits long, so the window ends up refilling on almost every level in the hottest loop of slice decoding. I want level decoding to stop forcing these near-constant refills. Decoded output and the error handling for an over-long level_prefix must stay exactly as they are. The file's header comment, which overstates the per-codeword cost, should also be brought up to date.

Right now each pass of the level loop in ReadResidualBlockCavlc calls bw.Need(kMaxLevelBits). That constant is kMaxLevelPrefix + 1 + (kMaxLevelPrefix - 3), which is 28. The loop then takes one Top32() snapshot and counts its leading zeros to get level_prefix. It pulls the suffix out of that same word with Field(w, prefix + 1, suffixSize) and consumes prefix + 1 + suffixSize in one go. This is correct, but reading the whole codeword from one window means asking for the worst case every time. A typical level is a short prefix plus a suffix of at most suffixLength bits, so the refill is paid on nearly every coefficient.

I plan to split the read into two steps. First I Need(kMaxLevelPrefix + 1), count the zeros, reject a prefix above kMaxLevelPrefix, and consume prefix + 1. Once suffixSize is worked out, I Need(suffixSize), take those bits from the top of a fresh Top32() and consume them. In the common case both requests are small and are met from bits already in the window. I could predict the total length before any Need, but the length depends on the prefix, which I only know after counting the zeros. So the reader would have to peek anyway, which brings back the same problem. Two Need calls per level is the simpler answer.

With Field gone, the only bit extraction left is "top n bits of a word". I will add a TopBits(w, n) helper that keeps the split shift w >> 1 >> (31 - n), so n == 0 never shifts by 32. ReadVlc already does that computation inline on top << lz << 1 with S bits. Having it call TopBits gives the same value and removes a duplicate. The single kMaxLevelBits assertion then no longer describes what the code relies on. Instead, the prefix read needs kMaxLevelPrefix + 1 <= 32 to fit one Need. The suffix needs kMaxLevelPrefix - 3 <= 31 to be a legal TopBits width. I will assert both, and rework the header comment so it no longer claims a peek plus two loads per codeword.

Edge cases come next. An all-zero window gives countl_zero of 32, and the prefix > kMaxLevelPrefix check still returns -1 before anything is consumed, as it does now. A suffixSize of 0 happens with suffixLength 0 below prefix 14. In that case TopBits yields 0, but Need(0) and Consume(0) are now called where they were not before. I still need to look at how BitWindow handles a zero request, and how it behaves near the end of the buffer when it cannot supply the full count. Moving part of the consume ahead of the suffix read changes nothing for valid streams. On a truncated stream, though, the failure may now show up at the second Need rather than the first, so I should confirm that path reports the same way. The prefix >= 16 branch stays unreachable while kMaxLevelPrefix is 15.

No other code should need to change. BitWindow's interface is unchanged, and the caller of ReadResidualBlockCavlc still sees the same return values.

Tests should hold decoded coefficients identical to today's across the full range of levels. That means every suffixLength from 0 upward, prefix 14 with suffixLength 0 (the 4-bit suffix), prefix 15 (the longest suffix), the first-level bonus after fewer than three trailing ones, and the suffixLength increments. They should also pin -1 for a prefix of 16 or more and for an all-zero window, and check a block whose last level ends exactly at the end of the buffer. Separately, a check that each coeff_token, total_zeros and run_before table still decodes every codeword would confirm the ReadVlc rewrite has no effect.